When 另存格式 (save format as) runs on a nearly full disk, its commit fails for lack of space. The user should get the same full-disk advice that 保存格式 gives: the message should end with "数据文件夹所在的磁盘已满！请腾出空间，然后再保存。" (the data folder's disk is full; free up space, then save again). Nothing of the copy should be stored. Without this, users cannot tell that freeing space would fix the failure.

The existing tests in FormatOpsTest already cover a failed delete and a second pass refused by a database rule. Nothing checks how SaveFormatAs reports a commit that the disk refuses. Such a failure probably arrives late, at the commit, when SQLite writes out the new pages. Whether out.why carries a reason that SaveFailedMessage turns into the full-disk wording still needs a look. The wording 保存格式 uses on a full disk is the one wanted here, so I will check the message's ending rather than its whole text.

For the test, I close the connection and read DATA.db's bytes. I then mount a small SmallDisk of 1 << 20 bytes over the data folder, or skip if no tmpfs can be mounted, and write the database back onto it. The copy must need new pages, so I first grow format A's label to 20000 wide characters. Then I open A and call LeaveRoom(8192), which should fill the disk so that only about 8192 bytes are left. The save must then report SaveOutcome::Failed and a message ending in the full-disk sentence. Count of 副本 rows must be zero, so the rollback is pinned too. The test prints the message on failure so that a wrong wording is easy to see, and it closes the connection at the end so the unmount is not blocked.